The simulator launcher has its own private path-canonicalising helper, which it uses to tell whether the port and palm folders are the same directory. Other code that resolves paths should be able to share that one behaviour instead of each part keeping its own copy.

Today main compares the two folders by passing both through a file-local RealPath. That helper calls realpath with a null buffer, falls back to the input string when resolution fails (for example when the folder does not exist yet), and frees the result. If the comparison finds the port and palm folders to be the same, the palm entries are merged into the port list and only one folder is claimed. This helper is generic path handling and does not belong to the launcher, so I am moving it into the shared core file-access header as k730::RealPath, then including that header and calling the namespaced version here.

The shared version has to keep the same fallback: when realpath fails it returns the original path, not an empty string. Otherwise two missing folders would compare equal for the wrong reason. The PidLockFile and ClaimFolder logic stays as it is. A test for the core function should check that a symlink and its target resolve to the same string, that a nonexistent path comes back unchanged, and that no memory leaks.